The stored window geometry in `.dispoff` is trusted as soon as its width and height are above zero. A record can still describe a window that X cannot create: a side over 32767 pixels, or a width too small to give the half-width (dl,dp/p) ellipse window even one pixel. Such a record should count as no record, exactly like a zero or negative size, so the program opens the window at the default place and scale. It should then rewrite the file from the real window after an answer, as it already does for other bad records.

Today `start_mode` calls `read_window_scale()` once, before it knows which window it will open, and passes the resulting `WindowScale` to every path that opens a window. Each path then works out its own pixel size. The main window uses 1000 by 800 plot units through `WX` and `WY`. The ellipse windows use 1000 or 500 by 760 through `WX` and `WY2`. The only check on the record is "greater than zero". Two kinds of record slip through. One is a huge stored size, such as a width of 32768 or a run of digits packed into the field. The other is a small size that is fine for the main window but leaves the 500-unit window with less than a whole pixel. The window layer is then asked for a size X cannot make.

Whether a record is usable depends on the window, so I want the check to know the window's shape. I'll describe each window as a shape: its width and height in plot units, plus a pointer to the `WindowScale` member that scales its height. There will be three constants for the main, full ellipse and half ellipse windows. `read_window_scale` will take that shape and accept the record only if the resulting window is 1 to 32767 whole pixels on each side. Otherwise it falls back to the defaults. One helper will compute the pixel size, so the check and the `inixwi` call cannot drift apart. I am not clamping bad sizes, because the rule so far has been that a bad record counts as none. In `start_mode` the scale is then read only after the mode letter is known, through a small `open_window` helper. The 'K' path opens no window and reads no scale.

The other callers of `read_window_scale`, the picture bench and the graphics test driver, need to pass the main window's shape. The tests should pin down three things. Widths of 32768 and an overlong digit run give the 800 by 640 default and get rewritten. A stored width of 1 with the 'L' mode gives a 400 by 639 window. After quitting, that case stores 800 639, because the narrow window saves twice its width.